A job's quotation terms store a wire price per kg but do not record which conductor material that price belongs to. If a coil is switched from aluminium to copper, the job's old aluminium price is still used, so the quote prices copper wire at aluminium's rate. The saved terms should record the material of their wire price. A job's own price should apply only to that material, and for any other material the price list's price should be used. Jobs saved before this change must still load.

Today termsJson writes "wireYenPerKg" when withWirePrice is set, and readTerms reads it back under a plain bool. Nothing records which material the price is for. QuotationTerms then carries a bare yen figure, and whatever prices the coil cannot tell whether it matches the coil's conductor. That gap is the cause of the wrong quotes.

I'll give QuotationTerms a wireMaterial. termsJson will write it beside wireYenPerKg, as the word materialWord gives. I'm replacing readTerms's bool with std::optional<ConductorMaterial> wirePriceOf. An empty value means no wire price, which is what the price-list caller will pass. A filled value is the material to assume when "wireMaterial" is absent, which covers jobs saved before the key existed: the caller passes the job's own material. A second bool alongside the old one would not work, because old files need a default, and only the caller knows it. When the key is present but is not a string, or is not a known word, readTerms fails with a message that names the path and lists copper, aluminium and copperCladAluminium85. This file now needs job/job.h for the material helpers.

Elsewhere, termsFor has to set the material. A pricingTerms function will choose between the job's price and the list's, keeping the job's other figures and reading the list only when it is needed. The quotation dialog should show where the wire price came from. Tests should cover a round trip, a missing key defaulting to wirePriceOf, a rejected bad word, and every case of the switching rule, including when the list cannot be read.